When "存Word" warns that a sheet row lacks a required cell and the user answers No, the window jumps to that row but always lands on the row's first value column. The cursor should land on the first cell that is actually missing, so the user can fill it in right away.

Today checkSheet walks form.required for each non-blank row and collects the captions of empty cells into lacking. It then appends an UnprintedItem that carries only the row, with the box left empty. GoToUnprinted then calls setCurrentCell with valueColumn(0), so every row item focuses the first value whatever is missing. The item has to say which value is missing. I'm adding an int value field to UnprintedItem, defaulting to 0, and having GoToUnprinted use valueColumn(item.value).

In checkSheet I record the position of the first empty required cell, meaning the first one in form.required order, and pass it as value. This assumes position is the value index that the grid's valueColumn expects; that mapping still needs a check. I keep the "too many rows" items at 0, since no cell is missing there and the row start is fine. The existing test gets a case where a row lacks 考试科目. It should pin the message text, row 0, and currentColumn equal to valueColumn(2), plus valueColumn(0) for the overflow case.